Several test suites each build their own sample call-log files by hand. They pad the connection and tariff columns, align steps and amount to the right, widen the header lines, stamp the period at column 57, and write the lines out in on-disk form. That code is copied almost word for word across the summary-window tests, the log-window tests, the call-viewer tests, the call-summary tests and the benchmark. When the file format changes, every copy has to be found and kept in step. The wanted outcome is one shared way to produce a well-formed sample call file and call line, so all these tests describe their data the same way.

In the summary-window test, `Llamada` builds a call line by hand. It pads "Internet" to 12 characters and "Normal" to 14, joins the date, the start time, the end time and the duration with single spaces, and right-aligns the steps in 6 characters and the amount in 10. `Archivo` then takes `LineasCabecera("Ana")`, pads every line to `kAnchoLinea`, writes the period into the third line at column 57 with `PonColumnas`, appends the calls and writes the result through `EscribeBytes(LineasEnDisco(...))`. The call-summary test has the same pair under the names `Linea` and `EscribeArchivo`, except that it writes through an `ofstream`. The viewer test, the log-window test and the benchmark each repeat the header-widening loop. All of these copies encode the same knowledge of the layout, so a change to any width or offset would have to be made in five places.

The fix is to move that knowledge into the shared test-support folder. I plan a header, `apoyo/archivo_llamadas_ejemplo.h`, with three helpers in `telvimar::prueba`. `LineaDeLlamada` takes the connection and tariff as arguments, because the call-summary tests need them. `CabeceraAncha` returns the widened header; the period is optional, because the log-window test takes the default. `EscribeArchivoDeLlamadas` takes a path, a period and the call lines. The summary-window, log-window and viewer tests then no longer need `bytes.h`, `archivo_lineas.h`, `archivo_llamadas.h` or `cadenas.h` directly. The benchmark reaches the header through a relative path into `tests`. I could have put the helpers in `archivo_lineas.h` itself, but they describe a fixed sample (holder "Ana") rather than production behaviour, so they belong with the test support.

In this file I keep the small local `Llamada` wrapper, because every call here is an Internet call on the Normal tariff. It just forwards to `prueba::LineaDeLlamada`. `EscribeArchivos` keeps its two periods and its damaged line "rota". Only the writer's name changes, so the data the tests see should stay byte for byte the same, provided the shared writer produces the same bytes as `EscribeBytes(LineasEnDisco(...))`. That needs checking in the helper itself. The call-summary test used to write through an `ofstream`, so I have to confirm that both routes produce the same bytes.

One detail matters for the shared helper: non-call lines such as "rota" have to pass through unchanged and not be padded, or the damaged-line tests would stop testing a damaged line. The viewer and log-window tests still call `PonTotalesCabecera` on the header they get back, so `CabeceraAncha` must return lines that are already padded to full width.

No new behaviour needs testing. The existing summary-window, log-window, viewer and call-summary tests are the check. They should pass unchanged, and the benchmark should still build and run against the same fixture shape.